Running a book's two halves at once is slower than it should be on virtual machines. Each time one half finishes before the other, the waiting thread goes to sleep and has to be woken. That wake-up takes longer than the wait itself usually lasts, so the parallel path gives back much of what it gains. The hand-off between the two halves and the return to the caller should be cheap in the common case where the other half is almost done. Exceptions from either half must still be rethrown, a()'s first, and the single-core fallback must keep working.

Today deuxALaFois coordinates with a mutex, a condition variable and two flags, place and libre. The second thread sleeps until place is set, runs b() inside a UneMoitie, and then sleeps again until libre is set. Meanwhile the calling thread runs a(), possibly calls rendTousLesCoeurs(second) when ecarteDuCoeurCourant succeeded, sets libre and joins. Every hand-off therefore goes through a sleep and a wake on the condition variable, and the join adds another wait for the thread to exit. Waking a sleeping thread costs 50 to 100 µs on a VM, and that is often longer than one half actually waits for the other.

I want to replace the flags with a single std::atomic<int> that moves through four states: waiting, running, being moved, and done. The second thread waits on the atomic until it leaves the waiting state. When b() is done it tries a compare-exchange from running to done. If the main thread holds the state at being moved, the second thread waits until the state changes and then tries again. The main thread only moves the second thread to all cores if it wins its own compare-exchange from running to being moved. That way rendTousLesCoeurs never touches a thread that has already declared itself finished. After the move it stores running again and notifies.

To wait for the end of b(), I want a helper, attendsQueChange. It spins with a pause instruction, checks the clock every 64 turns, and falls back to atomic wait once the patience runs out. The patience is 500 µs when the second thread was moved away from the current core. It is zero when it was not, because if both threads share one core, spinning only delays b(). I also considered simply shortening the condition-variable path or spinning on the existing bool under the mutex. Neither avoids the sleep-and-wake cost, and spinning on the mutex would contend with the other thread. Once the state reads done, the caller stops waiting and detaches the thread instead of joining it, so it does not pay for thread exit. The helper goes in the source file together with the other core-affinity functions. The header drops <mutex> and <condition_variable> and takes <atomic> and <chrono>. Atomic wait and notify need C++20, so the build settings probably need a check.

Exceptions change shape slightly. a()'s exception is now caught into echecA instead of rethrown on the spot. That lets the same path move the thread and wait for b() either way. a()'s exception is rethrown first, then b()'s. The system_error fallback to lUnPuisLAutre and the early sequential path stay as they are.

A test should cover several cases: both halves running and both results visible after return, an exception from a() alone, from b() alone, and from both, where a()'s must win. It should also cover many calls in a row without hanging, and the single-core case where ecarteDuCoeurCourant fails. It is also worth checking that nothing in the second thread reads the caller's locals after the caller may have returned, since the thread is detached and the caller no longer waits for it to exit.